On the software renderer, a frame that begins with a plain copy of an opaque picture over the whole target is slow. The picture's pixels are sent to the target first. Then the CPU-drawn work that follows, such as stretched or turned pictures, reads those same pixels back from the target before drawing over them. Most games start every frame this way with a backdrop, so each frame pays for one upload and one read-back that add nothing. The first CPU batch after such a copy should draw without reading the target back, and every frame should look exactly as it does now.

Today `DrawQuadGpu` works out `plainWhole` only after it has either held the draw or called `BeginGpu`, and then sends the quad like any other. A whole-target copy of a picture whose pixels the kit already holds in memory still goes to the target right away. The next CPU batch then has to read it back. There is already a similar trick for a waiting full clear (`clearPending`), and I want the same for this copy. It waits in `copyPending`, together with `copyPendingBoxes`, the areas it must actually rewrite. When `CopyNeedsOnly` cannot narrow that down, the area is the whole target.

I only defer when it is clearly sound. That means the software renderer, an opaque target, and a picture that is not itself a render target, has no alpha, and has non-empty `pixels`. `plainWhole` already rules out mask tests, mask clips, tints, partial sources and scaling. I compute `plainWhole` before the hold/`BeginGpu` step and clear any copy that is still waiting there. The new copy covers the whole target, so an older one is moot, and clearing it early probably keeps that step from sending the old pixels for nothing. If no boxes remain, nothing waits. `NoteCopied` still runs, so later copies can narrow their boxes.

The other parts follow from this. `BeginCpu` fills `g.cpu` straight from the picture when the boxes cover half the target or more. `ResolveClear` uploads the boxes on every other road. The `Image` destructor sends or drops a copy that still waits on that image. Destroying the picture that is the current target drops it. The test should repeat the copy-started frame and compare it with the plain road. The repeat covers narrowed boxes and an SDL draw between CPU draws. The test should also check that such a frame causes no read-backs.